The dock enumerator's rules for accepting a discovery answer can't be tested without a real UDP socket. The rules are: keep the text up to the first zero byte, read it as 8-bit text, require the kind name, and take only senders with an IPv4 address. Today they live inside the socket receive loop. The rules themselves are fine; they are just unpinned, so a small slip, such as the wrong case handling or dropping IPv4-mapped senders, would go unnoticed. I want these rules checkable in a plain unit test, and the enumerator's behaviour must stay as it is.

Right now `TDockEnumerator::ReceiveReply` reads each datagram and truncates it to the byte count read. It then cuts the data at the first zero byte and turns it into a `QString` with `fromLatin1`. It drops the answer if the text does not contain `FKindText` or the reply list is already at `MaxDiscoveryReplies`. It asks the sender for `toIPv4Address` and skips non-IPv4 senders. Only then does it append the text and the dotted address to the two lists. None of this can be reached from a test without binding a socket and sending real datagrams, so the decoding rules have no coverage.

I want to lift the decoding into a free, pure function next to `DockKindInfo`. It takes the datagram as a `QByteArrayView`, the sender's `QHostAddress` and the kind text. It returns an optional pair of text and dotted address. I considered faking the socket instead, but the rules do not depend on the socket at all, and a pure function makes a table test trivial. The function should also bound the bytes it looks at to `MaxDiscoveryReplyBytes` itself rather than rely on the caller's buffer size. The read is probably already limited by that buffer, but then the rule holds on its own. The list cap does not belong in the decoder, since it is enumerator state, so `ReceiveReply` keeps that check after decoding. Deciding on the answer first and checking the cap after it gives the same result as before. The receive loop then just appends `answer->Text` and `answer->Address`. The header needs `<optional>` and `<QByteArrayView>`, and the source needs `<algorithm>` for `std::min`.

The edge cases I want pinned are these:
- a plain answer, and the kind name anywhere in the text, not only as a prefix;
- a different kind, and the name in different case, both rejected since `contains` is case-sensitive;
- an empty datagram;
- text after a zero byte ignored, including a name that appears only after the zero;
- 8-bit bytes kept as Latin-1;
- a name that begins in the last few bytes before the bound and runs past it, rejected;
- a name ending exactly at the bound, accepted with the bytes beyond dropped;
- IPv6 and null senders rejected;
- an IPv4-mapped sender accepted with its plain IPv4 form;
- a longer kind text such as "DV Norvale".

The test should be one table with a scoped trace per case. It first asserts that acceptance matches and then compares `Text` and `Address`. The bound cases are built from `MaxDiscoveryReplyBytes` so they track the constant.